The sync tests build their sample books by hand, each in its own copy. These copies have drifted apart: the integrity test's books have no web address, while the book-sync test's books have one. I want one shared way to make a catalogue book, so every sync test uses the same well-formed books.

Right now TestSyncIntegrity::sample and TestBookSync::sample each fill a SampleBook field by field. They set the same area "en", the name "Book %1", the publisher and the author. Only the book-sync copy sets url and takes a version argument. The integrity copy hard-codes version "1.0" and leaves url empty. That gap is the drift: the same kind of book is built in two slightly different ways. The shared SyncFixture is the natural home, since both tests already lean on it. So I add a static sampleBook there that does the fuller build, with url included. Its defaults are a 64 KiB container, script on and version "1.0", and both sample helpers just forward to it.

The one behaviour change is that integrity books now get a url. I need to check that no integrity check relies on url being empty. Apart from that, the books should be unchanged. Running both suites should confirm they still pass with the shared builder.